Today a command sent to the drive returns only a status byte. Any caller that wants to know why it failed has to read the sense data and busy flag off the shared device record afterwards. Each command should hand back its own outcome, with the status, sense key, ASC/ASCQ and whether the target was busy. Callers can then judge a failure from that result alone.

At present SendCommand builds a request with MakeRequest and returns whatever ExecuteCommand gives, a bare status. The sense the drive reported lands in device.LastSenseInfo, and the busy state lands in device.TargetBusy. So every caller that needs to tell one failure from another goes back to the device record, which couples it to the record's layout. It also depends on nothing else having touched that record in between. I want one place that runs a filled request and packs the result. SendCommand will become a thin wrapper over it, and callers that build their own request can use it directly. I'll copy the sense only when the status is neither completed nor accepted. A success then carries zero sense fields rather than stale data from an earlier failure. The sense key is masked with 0x0F because the upper bits of that byte are flags. LastSenseInfo and DeviceError keep being filled by ExecuteCommand as before.

The return type changes, so every caller that compared SendCommand against aspi::SS_COMP or SS_ERR needs a look. Completed and Accepted get overloads that take the result, so most uses keep reading naturally. Tests that compared the status directly will now read .Status. A test should pin down two cases. A completed command reports zero sense and not busy. A failed command carries the masked key and the ASC/ASCQ, and DeviceError() works out to ASC×256+ASCQ.